The window driver used by the behaviour tests cannot drop a file whose name is not valid UTF-8. It turns each path into a Qt string before building the drag, so the name's bytes are lost and the list never receives the file a real file manager would offer. Dropping such a file should hand over the same bytes the file manager would, so the tests can check that the encoder opens that exact file. The driver should also simulate the drag the same way as the drag-event tests, including delivering the drop after a refusal to show it changes nothing.

Right now the driver's drop method builds a list of QUrl objects with QUrl::fromLocalFile(QString::fromStdString(path)). That decodes each std::string as UTF-8, so a byte like \xe9 that is not valid UTF-8 becomes a replacement character before the list ever sees it. The method then runs its own enter/move sequence. If both are accepted it sends a QDropEvent; otherwise it sends a QDragLeaveEvent. The drag-event test file has its own dragAndDrop that does nearly the same thing but always delivers the drop, and it is about to gain a non-UTF-8 name test that needs a byte-exact text/uri-list.

Instead of adding percent-encoding inside the driver, I'm moving both pieces into a shared support header, drag_and_drop.h, under the test namespace. It will hold dragAndDrop, DragAnswer, kFileManagerActions and a fileUriList helper that writes each path's raw bytes into the URI list. The driver then sets text/uri-list directly on its QMimeData and calls dragAndDrop on the target, or on the ListBox's viewport when the target is a list. One copy of the simulation means the behaviour tests and the event tests cannot drift apart. The drag-event file only needs the include and using-declarations.

The sequence itself changes. After a refusal, the drop is now always sent and the leave event is not. The refusal is still reported through enterTaken && moveTaken. The second field now carries dropTaken rather than a forced false, so any caller relying on dropped being false after a refusal probably needs a look. The new event test should check two things: the list shows the name readably, with a replacement character, and the batch line keeps the original bytes in both the input path and the derived output name.